A thread's heap-draw count carries over from one call to the next. A long run of small calls, each freeing what it drew at its end, eventually adds up past the trim threshold. That triggers a trim that gives back memory the next call only faults in again, which slows feature-by-feature work. Trimming should depend on what a single call drew.

Today, part_data_ended and the Geometry branch of ~Object only call trim_if_call_ended once t.heap_drawn exceeds kTrimAfter. heap_drawn is zeroed only inside that function. So a call that draws less than the threshold leaves its count in place, and the next call adds to it. After enough small calls the sum crosses kTrimAfter and malloc_trim runs, even though every call freed its memory and the next call will simply draw the same pages again. I plan to enter trim_if_call_ended whenever heap_drawn is nonzero. At the call's end it records whether this call drew more than kTrimAfter, always resets heap_drawn and parts_live, and trims only in that case. The other option, raising the threshold, would only make the small calls take longer to add up.

The cost is that the end-of-call check now runs for ordinary calls too, so I drop the [[unlikely]] hints. The header comment should say the count is kept per call. In the test I want to pin down that a part ending with heap_drawn at half of kTrimAfter leaves the count at 0, so draws after that are counted afresh.